Images and stencil masks ignore the fill alpha. When a page sets a constant fill opacity through its graphics state and then draws an image, with /ca below 1 or inside a transparency group that carries its own alpha, the image is painted fully opaque on the canvas. Vector fills under the same state do come out translucent, so watermarks, faded photos and semi-transparent logos render wrong. Images and image masks should be laid over the page with the effective fill alpha, matching what viewers show. Where the output cannot compose groups, drawing should stay as it is now.

Today DrawDecodedImage goes one of two ways. It either adds an entry to the image list and returns, or, when there is a canvas and the image paints, it calls decoder.PaintToCanvas with the CTM and the fill colour. Neither state_.FillAlpha nor state_.GroupFillAlpha reaches the image path, and PaintToCanvas has no alpha parameter. So an image under a translucent fill state comes out opaque. A stencil also comes out opaque, since it paints in the fill colour.

I could thread alpha through the decoder and every canvas image call, but the canvas already has a working mechanism for this. BeginTransparencyGroup opens Canvas->BeginGroup with a device-space box, an alpha and a knockout flag, then ends the group afterwards. Drawing the image by itself into such a group and compositing it with the alpha gives the correct result for a single opaque image. It also leaves the decoders untouched. The effective alpha is FillAlpha times GroupFillAlpha, clamped to the range 0 to 1. Knockout does not matter for one image, so I pass false.

The group needs a bounding box in device space. DrawDecodedImage already receives the four transformed corners of the image. BeginTransparencyGroup has an inline min/max loop that turns four transformed BBox corners into left, top, right and bottom. Rather than copy that loop, I'll move it into a small helper in the anonymous namespace that returns a box struct, and use it in both places. The existing group code should behave the same after that.

There are edge cases. Only open a group when alpha is below 1, so opaque images cost nothing extra. When renderer_.UsesEPS() is true the canvas composes no groups, so I return false and draw the image plainly, the same way it is drawn now. If BeginGroup itself returns false, the image still paints and EndGroup must not be called, so I track whether the group actually opened. The image-list branch keeps returning early and does not use alpha. A rotated or skewed image gets the axis-aligned box around its corners, which is fine because the group is only a compositing area. The new member function needs a declaration in the class header next to DrawDecodedImage.

Tests should cover four cases. An image drawn under /ca 0.5 ends up blended about halfway with the background. An image mask under partial alpha shows a translucent fill colour. An image at alpha 1 opens no group. With EPS output, images draw exactly as they did before. A nested case is also worth checking: an image inside a transparency group that has its own alpha, with ca on the page as well, should get the product of the two alphas.